The setup form, like the rest of the device code, passes a bare integer model code around. Every consumer then looks up the logger's model data again, and callers must keep the link's model code and frame length in step by hand. The setup dialog, the live frame query and the erase check should all work from the logger model the link already holds. That way model details come from a single place and cannot drift apart.

Today TfrmSetup hands m_link.modelCode, a plain int, to three places. It goes to setupGridRows when filling the grid, to LiveFrameQuery after changing the unit, and to erasecheck::questionNote when building the erase question. setupGridRows and eraseNote turn that int back into a LoggerModel through loggerModel(modelCode) to get fillByte or firstDataAddress. The link itself is filled field by field: LiveLink sets modelCode and then separately computes frameLength with LoggerLink::frameLengthFor, both on a successful search and in the 860 fallback. Forgetting one of the two assignments leaves the link inconsistent.

I am making the link own its model. Callers set it through setModel and read it through model(), and the consumers take a const LoggerModel& instead of the int. The lookup then happens once, and setModel can derive the frame length itself. I am not just wrapping loggerModel(m_link.modelCode) at each call site, because that keeps the duplicated lookups and the paired assignments.

In this file only the three call sites move to m_link.model(). setupGridRows, eraseNote/questionNote, the LiveFrameQuery and DownloadJob constructors, and LiveLink change alongside. The fallback now uses kModel860. Tests should check that the grid rows and the erase note give the same results for a given model as before. They should also check that after setModel the link's frame length matches that model, including the fallback when no port answers.